When a followed WAV file is split as it grows, the writer may put a pad byte or a chunk after the samples before it fills in the header. Those bytes currently get split as if they were audio. Parts should end where the header says the samples end, and no part should begin in, or be widened into, the bytes past that end.

Today LiveSplit's Finish takes no arguments. It ends the part under way at taken_, the count of every frame handed to Take. For a followed file, the finished header can declare a sample end short of what was taken. So a pending part gets its planned end (padding included) computed against taken_, and it spills into bytes that are a chunk. A part whose start falls past the real end still gets written. I'll give Finish an optional samplesEnd, clamp it to taken_, and remember it in a new samplesEnd_ member. Current or pending parts starting at or past it are dropped, and the pending part's end is planned against it. In Close, a part whose part.written exceeds samplesEnd_ is refused rather than named. I'm defaulting the argument so existing callers are untouched.

I won't try to undo parts that were already closed and named earlier. The header is known only at the end, and LiveSplit can't take files back. The caller, which probably wraps the listener to record written parts, removes any whose end passes samplesEnd. Input needs a SamplesEnd accessor for this. Tests should cover a part starting after the end, padding clamped at the end, and an already-written part that overlaps.